The report test files do not match the project's formatting rules. The includes of the report headers are out of alphabetical order. Many statements are wrapped much shorter than the configured line width allows, or break in places the formatter would not choose. Some fixtures have a stray blank line before the closing brace of the class. Every real edit to these tests therefore brings unrelated reflow noise into review. The test files should look exactly as the formatter leaves them, with no change to any fixture data, parameter or expected output.

The letter-to-defaulters test file, CartaInadimplenteTest, works correctly. It is simply not in the shape the formatter produces. "ReportSession.h" is included before "ReportFixture.h", while the sorted order puts the fixture header first. One db.insert call in SetUp, for MUNICIPIO, is wrapped early even though it fits on one line at the project's width. So is the helper recebidas, which inserts into CONTARECEBIDA. Other calls break their row lists at awkward points. There is also an empty line between the last member function and the closing "};" of the class. The sibling report tests have the same kind of drift, so I want to run the formatter over all of them at once rather than file by file.

The cause is probably that these files were written or edited without the formatter being applied, or against an older, narrower configuration. That would explain why so many lines wrap well short of the limit. Hand-fixing a few lines would only shrink the problem. Running the project's formatter over each test file gives one consistent result, and later diffs to these tests will then contain only real changes. Keeping this pass separate from any behavioural edit matters for the same reason.

The formatter makes a few kinds of choice that I need to accept rather than fight. Braced initialiser lists that no longer fit on one line go one element per line. This affects the kBase Params table, and in the other files the ESTAB, SERVICOESCRIT and SERVICONOTAITEM rows. When even the first argument cannot share the line, the formatter breaks right after the open parenthesis. That is what happens to the SERVICOCONTRATO insert. Long string concatenations in Linhas and in the estado lambda are re-split at the width, sometimes leaving a short tail such as the single-quote literal on its own line. All of this is layout only.

The edge cases are about meaning, not looks. Reordering includes is only harmless if neither header depends on the other being included first. I should check that ReportFixture.h and ReportSession.h each include what they need. Adjacent string literals must keep the same pieces. The column list in the CLIENTE insert in the sibling file stays split before "EMAILCLIENTE" and still concatenates to the same text. The expected Lista values in the tests must keep their elements and their order even where the line breaks move. That covers the receipts test, the rounding test with its titulosImpressos and comBase lists, and the place-line test. The row order inside every DbRow list must also stay the same, because some tests depend on the order in which titles and receipts were inserted.

Besides this file, the same formatting goes over the other report test fixtures that share ReportFixture. One has the same include swap and the same stray blank line. Another has the Recebida and Nota helpers in the receipts-report test, where SERVICONOTA and SERVICONOTACOMPLEM are inserted. A third has the ESTAB, CLIENTE and service-note fixtures. Doing them together keeps the style the same across the suite.

There is no new behaviour to test. What has to hold is that the whole report test suite still builds and passes with the same expectations. In particular, the formatted literals and row lists must compare equal to what they were before. A good follow-up check is to run the formatter a second time and confirm it changes nothing.